Detached blocks between 64 KiB and the platform's large-allocation size come from the heap. On every call that is fresh pages from the system, and faulting them in costs more than the copy written into them. Blocks of that size should be reused across calls as mapped regions so repeated writes stop paying that cost.

Today `is_mapped` treats a block as a mapped region only when its size is at least `platform::kLargeAllocationBytes`. `allocate_past_block` doubles `next_block_size_` and caps it at `largest_block_size`. Every block below that limit is a heap block. Once a heap block is big enough, the allocator probably hands back newly faulted pages each time, while a mapped region is kept by the reader's reserve for the next call. So I am lowering the mapping threshold to anything strictly above 64 KiB. A block of exactly 64 KiB stays on the heap. I am also changing the growth rule: once `next_block_size_` reaches 64 KiB, the next block jumps straight to `largest_block_size` instead of continuing to double. Medium mapped blocks would each take their own region, and going straight to the largest one keeps the region count low.

The write side has its own `is_mapped` on capacity. It must move to the same threshold, or one side would free as heap what the other mapped. A test should check that 64 KiB stays a heap block and 64 KiB plus one is mapped. It should also check the growth sequence and that an oversized request, used directly as the block size, is mapped once it passes the threshold. If the starting size is not a power of two, doubling could overshoot 64 KiB, leaving a mapped block smaller than the largest. That is worth a look.